When records go into a fixed-length book, either by appending to an existing one or by creating a new book, a telephone number that is longer than its field gets cut off. Often the number would fit if its separators (hyphens and the like) were dropped, so a usable number is lost for no good reason. Numbers should be kept whole in that case, the same way the import preview already reports them. Separately, a vCard export of a contact whose address has only its second line produces a card that reads back wrongly. On re-import, that line is taken as the phone's whole address.

Right now `appendToBook` passes the records straight to `AppendRecords`. `createBook` puts each value into an `AddressRecord` through `setField`, and over-long text is probably just cut at the field's byte width there. The import plan now uses `TelephoneFit::fitted` for Phone and CompanyPhone. Its `changes` report separates a number that only loses its separators (SeparatorsRemoved) from one that is really cut. If the write path does not do the same fitting, the preview promises something the book will not contain. So both write paths have to run the records through the same fitting before storing them.

I'll add one small helper that returns the records unchanged when the format is not fixed-length. Otherwise it maps each record through `TelephoneFit::withNumbersFitted`. `appendToBook` calls it with `dm.DataFormat == DataModule::FixedLength`. `createBook` always builds the fixed-length layout, since it reserves `RecordLayout::Length` per record, so it passes true. I prefer this over changing `AddressRecord::setField`. The record layer should stay a plain byte container, and telephone knowledge lives in the exchange code that the import plan already uses. Fitting has to apply only where the number as written would be cut. Numbers that already fit must keep their separators, so I'm relying on `withNumbersFitted` to leave those alone; that still needs a look.

For the vCard, `vcardBytes` writes ADR with an empty post-office box, then Address2 in the extended slot and Address1 in the street slot. When Address1 is empty and only Address2 is set, a reader probably sees only one address part and treats it as the whole address. I'll add an `X-KANOTE-PARTS=KEPT` parameter to the ADR property in exactly that case. The reading side in the vCard importer then has to honour it and keep the line as Address2; that part still needs checking or changing.

Tests should check several cases. Appending to a fixed-length book a phone number with hyphens that overflows only because of them stores the digits whole. A number that overflows even without separators is still cut. Non-fixed books are untouched. A vCard round trip of an Address2-only contact restores Address2 with Address1 empty. Contacts with Address1 present get no parameter.